The window code in the display layer reaches down into input, sound, animation, hot-spot and mouse-object code. Because of that, the window cannot be built or tested without those upper layers. The window should still create and release its music, keyboard and mouse pieces whenever the full library is present. A bare window with none of those parts should still construct, tick, switch activation and ignore music requests without failing.

Today the CWindow constructor calls CSound4::CreateDirectSoundInterface and news up CMusic and CKeyboard directly. It also creates a CDXMouse unless there is no poll thread. release() deletes those objects, calls CSound4::DestroySoundBuffer and CHotSpot::done. Tick calls domodal on the application's animation and sound managers. All of this ties the display code to the input and media headers. The dependency runs downward the wrong way. The listener and poller interfaces the window needs also live under input, so I move InputPoller.h and MouseListener.h into display. I update every includer, and CMouseListenerEntry::compare probably needs a home beside its header. For the upward calls I use a table of function pointers in a WindowParts header. The window calls each slot only if it is set, and the upper library fills the slots in. A virtual factory object would do the same job, but plain optional hooks keep a hookless window trivially valid.

Edge cases: with no hooks, m_music and m_keyboard stay null. So StartMusic, isMusicPlaying, OnActivateApp and Tick must all tolerate the nulls, and music must report as not playing. With noPollThread set, no mouse is made even when the library is present. The test should build a HeadlessGame and check that music and keyboard exist and that there is no DXMouse. It should also tick and toggle activation. Then it should run a bare CWindow through the same calls and check that music stays off.